Shrinking a bitmap to zero width, saving it, and then growing it back does not hold up. Both the resize and the save still try to copy or write rows even though each row holds no bytes. An empty bitmap should save cleanly and grow back with white pixels. The test should cover that round trip.

Today SetSize copies the overlap of the old and new images row by row, for y below h, where w and h are the smaller of the old and new width and height. When either width is zero, w is zero, yet the loop still visits every row and touches old.row(y) and next.row(y) on buffers that probably hold no pixel data. That pointer arithmetic on an empty buffer is the hazard. SaveToStream has the same problem. It walks from height minus one down to zero and calls WriteBuffer with b.row(y) and a stride of zero. I'd rather stop each loop when there are no bytes per row than add special cases higher up.

The existing test already builds a 4-pixel-tall bitmap with red at (1,1). I'll extend it to set the width to 0 and check Empty(). Then I'll save to a TMemoryStream and set the width back to 5. Finally I'll check that pixel (4,3) is white, which confirms the regrown area is filled and nothing stale comes back.